The mock core used in end-to-end tests cannot stand in for an input service. It cannot be started on the input endpoint. It cannot misbehave in the ways an input service might, such as bad replies, a failed save or an early exit with a chosen code. It also cannot simulate a full disk. Tests of the front end's input handling therefore have nothing realistic to run against. The mock should be startable as an input service, accept input-specific faults through its usual flag mechanism, and be able to make its own file writes fail as on a full disk.

Today the MockBehaviour header documents flags by mode: helper command lines, game and "any time". There is no input group. The struct has `flags` and a `has()` lookup, plus a few parsed values such as the stderr byte count. It also has `inputService`, which is set only from the mock-service setting, and nothing sets it from an input endpoint. Two of the new behaviours carry a number, and `has()` cannot return one. `exit:N` needs its code and the full-disk limit needs a byte count. So I am adding `exitCode`, which is -1 when absent, and `fileSizeLimit`, which is 0 for no limit. `fromProcess` should parse `exit:` the same way it already parses `stderr:`, bounded to 0..255 because that is what a process can return. The limit comes from "--mock-fsize-limit" or ORVANEL_MOCK_FSIZE_LIMIT, clamped at zero.

For the full disk I prefer RLIMIT_FSIZE over intercepting writes inside the mock. The limit makes real write calls fail, so whatever code path the mock shares with the product sees a genuine error. The catch is SIGXFSZ, which by default kills the process. Before calling setrlimit, main has to make write signals report as errors so the write returns EFBIG. The limit should also apply only after the maintenance check, just before endpoint selection.

main must also choose the input endpoint when ORVANEL_GAME_ENDPOINT is absent and ORVANEL_INPUT_ENDPOINT is set, and turn `inputService` on. The header comment lists the input flags and points to mockinput.h, which probably still needs to handle each of them. Tests should check that exit:N ends with exactly N after the session opens, that out-of-range values clamp, and that writes past the limit fail cleanly instead of killing the core.